The view's dialogs and long tasks mark the plug-in link busy by hand, setting it before and clearing it after. A missed clear, such as on an early return, leaves web logins dropped. A forced reset also ends an outer busy period early. Busy handling should be uniform and restore itself on every exit path, so incoming web logins are only refused while something modal is actually running.

OnDeleteDuplicates calls m_pluginLink.SetBusy(1) at the top and SetBusy(0) at the very end. In between it walks the duplicates found by CDuplicateFinder over m_database.GetRecords(). If anything leaves that function early, the link stays busy. The final SetBusy(0) also forces the flag off even when an outer caller had set it. The same pattern is repeated across the view, and one file keeps its own BusyScope that restores the earlier value. The project is replacing all of these with a single ModalRun guard built from the view, so I use that here as well.

The guard goes in place of the first call, and I drop the trailing reset so its destructor handles release when the scope ends. The scope is the whole function, which is the same span the manual calls covered. A test should check that the link reports busy while the duplicate pass runs. It should also check that the link reports the earlier busy state afterwards, including when an outer ModalRun is already active.